If a second copy of the editor starts while the first copy is still building its windows, the first copy never comes forward. The request gets lost. A copy started at any moment should bring the running one to the front once it can show itself.

Right now `Claim` connects `newConnection` to a lambda. The lambda drains `nextPendingConnection`, disconnects and deletes each peer, and calls `OnActivateRequest` only if it is set. A peer that arrives before main assigns that handler is still taken off the queue and thrown away, so the request is gone. The fix is to leave pending connections in the server's queue when there is no handler. I'll move the loop into a public `HandlePending` that returns early when `server_` is null or `OnActivateRequest` is unset, and only then consumes peers. The slot just calls it.

Nothing fires `newConnection` again for connections that are already queued, so something has to drain them later. In main, after setting the handler and before `Run`, I'll queue a zero-delay `QTimer::singleShot` that calls `HandlePending`. It then runs once the event loop starts, and the queued requests get answered once the main window has been shown. The test should claim with a first instance and let a second fail to claim. It then pumps events, sets the handler, calls `HandlePending`, and expects exactly one request.